Four SSE stream families (chat, Cohere, Responses and Anthropic) each carry their own copy of the same line handling: parse the SSE data line, note that a payload arrived, and pass it to the codec's decoder. They also track whether final usage was sent in two different ways. I want one shared implementation, so a fix to SSE line handling lands once and every family behaves the same.

Today each family class calls transport::parse_sse_data_document on the line and returns nothing when there is no payload. Otherwise it sets payload_seen_ and forwards the root to its decode_*_stream_payload. They differ only in the state type, the decoder, and whether the attempt number is passed through. Final usage is also tracked inconsistently. Chat and Responses keep the flag in their state, and their decoders set it when they push the usage block. Cohere and Anthropic keep a private final_usage_sent_ member. Gemini keeps one too. I plan a class template, SsePayloadFamily, with the state type and decoder function as parameters. It owns state_ and the payload_seen flag. Chat and Cohere become plain aliases. Responses and Anthropic derive from it to keep end_of_input and chunk_done, which is why state_ has to be reachable from subclasses. For one call shape, the Cohere, Anthropic and Gemini decoders gain an unused attempt parameter.

The decoders should stop setting final_usage_sent, and the per-family mark_final_usage_sent/final_usage_sent accessors go away, Gemini's included. Whatever consumes them, probably the stream frame driver, has to track final usage itself. That still needs a look, as does whether the now-unused state fields should be dropped. Gemini stays a hand-written class because of its bare-line path. Tests should pin down that non-data lines, "[DONE]" and invalid JSON still produce no events. They should also check that payload_seen flips only on a real payload, that final usage is emitted exactly once per stream, and that Responses still emits finish "unknown" at clean end.